The jwt commands handle their inputs loosely. A secret file that ends in CR LF loses its CR, so the secret differs from what every other reader of that file sees. A token has blanks and line breaks trimmed from both ends, so text that is not the token still verifies. `jwt mint` accepts a sub or email so long that `jwt verify` refuses the token it produces. `jwt decode` puts no bound on segment size or nesting depth.

Wanted: take secrets and tokens exactly as given, apart from one final LF. Refuse at mint time any claim that verify would reject. Bound decode's work and output. Document all of this in the help.

Today `read_secret` reads the file and drops one trailing `\n` and then one trailing `\r`, so a secret written with CR LF loses both bytes. I want to strip exactly one LF, the one an editor or `echo` leaves, and keep a CR as part of the secret. Before popping the LF I overwrite it with `\0`, so the dropped byte does not linger in the string's buffer. For the environment path, `secret = v` may grow the string through reallocations and leave partial copies behind. Reserving `strlen(v)` first and then assigning avoids that. I also call `protect_secrets()` before reading anything, as the password path does. What it guards against is defined elsewhere.

`read_token` trims spaces, tabs, CRs and LFs from both ends of whatever it gets. That makes the command accept text that is not the token. I'll take an argument exactly as given, and from standard input remove only the single LF that ends the line. The read buffer has to grow from `kMaxToken + 1` to `kMaxToken + 2`. Then a token of exactly `kMaxToken` bytes plus its LF still fits, and anything longer still trips the size check after the LF is removed. A token piped with CR LF keeps its CR and presumably fails verification. The help should say so, and it should warn that several spellings of one signature verify, so a denylist must key on sub and exp rather than on the token text.

`jwt verify` copies the claims into buffers of 64 and 128 bytes, counting the NUL. `jwt mint` currently passes any sub or email to the library, so it can mint tokens that verify refuses. I'll name those sizes once, use them for both the verify buffers and a mint-time check, and refuse a sub of 64 bytes or more and an email of 128 or more with `usage_error`, which is exit 2. I could let the library fail instead, but the user would only learn at verify time. Placing the check before `read_secret` also means no secret is read for a request that will be refused.

`pretty_segment` sizes a vector from the segment, hands the decoded bytes to yyjson and pretty-prints the whole tree. It enforces no length or depth limit, so the output size depends on whatever an unverified token carries. I could keep yyjson and add checks after parsing, but that still parses the full document first. Instead I'll refuse segments longer than `kMaxSegmentChars` before decoding (2047 characters per the help, matching what verification allows for the payload). The segment then decodes into a fixed stack buffer. The bytes go to the new bounded printer in `json_print.h`, whose result distinguishes not-JSON, too-deep (more than 32 levels) and out-of-memory. `kMaxSegmentChars` and `kMaxJsonDepth` are probably defined in that header, so I need to confirm that. Out of memory now exits with `kCheckFailed` where it used `kIo` before. The old code appended `'\n'` itself, so I need to check that the printer's text ends with a newline, or the two documents will run together.

The includes change to match: `<memory>` and `yyjson.h` go, `json_print.h` comes in. The help texts for the umbrella command, mint, verify and decode all describe the new rules.

Tests should pin down the following:
- A secret file `abc\r\n` yields the secret `abc\r`.
- A token argument with a trailing space still verifies, as does the same token piped with one LF.
- A token of exactly the maximum size plus LF on stdin is accepted.
- A 63-byte sub mints and a 64-byte sub exits 2; the same holds for emails at 127 and 128 bytes.
- A 2048-character segment is refused, as is a payload nested 33 deep, while 32 deep still prints.